The OutputView tests have grown into many small, overlapping slots. Selected-text checks, edits over a selection, Backspace/Delete over a line break, typing, key selection and read-only refusals each sit apart and repeat the same setup. Backspace and Delete are never checked against the line index or the signals the way typed text is. The tests should become fewer and table-driven. Every edit kind should face the same checks on text, index, caret and signals, including edits that change nothing. The keyboard checks should live in one place, so that gaps are visible and new cases are cheap to add.

Right now selectedTextAcrossLines sets a selection and compares selectedText and hasSelection, then clears the selection and checks both again. editsKeepTheLineIndex only ever calls insertText, then checks the text, ShownLines against ExpectedLines, the caret, and exactly one textChanged. Backspace and Delete across "\r\n" live in backspaceAndDeleteTakeAWholeLineBreak as one imperative run. That run never compares the rebuilt line index, and it only counts selectionChanged for the first call. The keyboard side is split three ways, into typingKeys, selectionByKeys and readOnlyRefusesEdits, and each builds its own ShownView and spells out every QTest::keyClick with its modifiers.

I want one table that states, for each row, the text, the anchor and caret, the selected text expected before the edit, and then the edit itself. Backspace and Delete need to share that table with insertion, so I encode them in the edit column as "\b" and "\x7f". Anything else is inserted, and an empty string over a selection just removes it. A separate enum column would also work. But the strings keep each Row on one line, and no real insertion in the table is ever a lone backspace or DEL character. With this, every old selection row gets an edit, and every row passes through the same index and caret checks. The old steps for Backspace/Delete over CR LF and at the start or end become rows of their own.

The signal checks have to get stricter in two places. textChanged should fire once only when the text really changes, so I compare the count to int(result != text). That makes "backspace at the start" and "delete at the end" assert that no signal fires. The old test never checked this, so I still need to look at whether OutputView skips the emit on a no-op. selectionChanged should fire once exactly when there was a selection to lose, int(anchor != caret). That agrees with the old assertion that a caret-only Backspace emits nothing. The "whole break" row, with a selection from 1 to 5 over two CR LFs followed by Delete, shows that a selected break goes away whole. The "lone CR and LF" row with Backspace empties the text completely.

For the keys, I add a small helper that parses a comma-separated QKeySequence and clicks each combination with its key and modifiers. Then a line like "Backspace, Ctrl+Home, Delete" reads like the user's actions. QKeySequence holds at most four combinations, and my longest call, "Backspace, Return, Ctrl+V, Shift+Left", is exactly four. Anything longer would be dropped without a word, so I keep the calls short and note the limit. I also have to make sure names such as "Delete" and "Return" parse, because a mistyped name would just send nothing. The comparisons after each call should catch that.

typingKeys, selectionByKeys and the read-only test all fold into one keyboard slot. The read-only part now reuses the multi-line text. After moveCaretToEnd, Shift+Left should select "d", and typing, Backspace, Return, Ctrl+V and insertText must all leave the text unchanged. I am dropping four intermediate checks: the text after the first Backspace, the selectionChanged count after two Shift moves and again after Right, and the separate Ctrl+A result. Ctrl+A and Shift+End become a single call. The spy still has to read 3 after the plain Left, which keeps the rule that a plain move signals nothing. clearSelection loses its explicit check. The hasSelection check before each edit partly covers it, and I may want a look at whether some other test still exercises it.

undoByKeysAndWhatForgetsIt keeps its steps and just switches to the helper for Ctrl+Z and Ctrl+Shift+Z. Its inline comments move into one heading comment. The table needs a comment of its own that explains the "\b" and "\x7f" convention, since nothing else in the file gives it away.